The note-text builders take long lists of positional strings (id, date, title, tags, slug, then topic id and targets). Argument order differs between the country and topic forms, so it is easy to swap two strings without the compiler noticing. I want the header fields passed by name wherever notes are written, including the vault generator, and the generated files must stay the same.

The generator writes each country note by calling new_country_note_text(id, date, title, tags, slug, body). The topic builder takes id, title, date in that order instead, and its first three arguments are strings. The note_file module is moving to a header struct with named fields (id, title, date, tags, topic_id, country_targets), and a fixed line order per form. So this call site has to build that struct with designated initializers. The country target is a single slug here, and country_targets is a list, so I pass std::span(&slug, 1) and add <span>. That avoids allocating a vector per note, which a generator looping over many notes would do. The span points at slug, which lives for the whole call. I also switch the VaultManifest initializer to designated form for the same reason.

Designated initializers must follow the struct's declaration order, so I use id, title, date, tags, country_targets and leave topic_id out. A test should confirm that generated note files are byte-identical to before: the new-country form still writes the fields in the order id, date, title, quoted tags, empty topic_id, country_targets.